The updater accepts only its own text image, but many toolchains produce firmware as Intel HEX or Motorola S-record files. Today such a file cannot be sent at all. It should be accepted by either front end, recognised by its content rather than its name, and should land on the instrument exactly as the text image of the same bytes would. Damaged, cut-short, overlapping or out-of-range record files must be refused before anything is sent, with the line and the reason. `--check` should also be able to write out the text image that would be sent, and the report and run record should name the format that was read.

The gate tests cover text images only. `make` always names its file `fw-N.txt`, and nothing checks how a record file is read. Since the reading side will tell the format from the first non-blank line, the tests have to show that the content decides and the name does not. So `make` takes a suffix, defaulting to `.txt`, and two rows cross the names over: an Intel HEX file named `.txt`, and a text image named `.hex`.

I don't want the tests to build their files with the tool's own readers, because then a reader's mistake would be repeated in the expected data. I'll write small independent writers instead. `intelRecord` appends the two's-complement checksum, so the bytes sum to zero. `sRecord` appends the ones' complement of the sum of everything after the type, and uses a per-type table of address widths. One chunk table, `kChunks`, feeds every format. It holds a reset vector, a 40-byte run split into records of 16, 8 and 16 bytes with the middle record written last, and an odd 5-byte block. Everything stays below 10000 so that S1 can hold it. The expected text, `kChunksAsText`, puts the blocks in address order, joins the run into one block, and starts an address line at each block.

The Intel HEX variants exercise both addressing schemes. One uses extended segment records. The other uses a single extended linear record, with CR LF line ends, a leading blank line and trailing blank lines. Both carry a start-address record, which must be accepted but not sent. The S-record files carry an S0 header, an S5 count and the matching end record, S9, S8 or S7. That is `10 - dataType`.

`recordImages` runs `--check --json --output` first. It expects `image_format` to name the format, `address_ranges` to match the ranges of the expected text, and `sent_sha256` to hash the sent lines. It also expects the output file to hold exactly those lines. The same file then goes to two simulators, one through the desktop path and one through the CLI with `--record`, whose entry must carry `image_format`, and a third simulator is fed the `--output` file itself. For every simulator, the received line count, the malformed-line count, the ranges and the checksum must equal those of the text image. That pins down "lands as the text image does" from both sides.

`refusedRecords` goes through the existing `expectRefused` and checks the exact reason and problem code for each case:
- a checksum mismatch in each format;
- length bytes that claim more or fewer data bytes than the record holds;
- a record with an odd count of hexadecimal digits;
- a missing end record, and records after the end record;
- a wrong S5 count;
- overlapping writes, with the message naming the earlier line or range of lines;
- data past FFFFF, reached through an extended linear base or an S3 address;
- an odd count of bytes ending at FFFFF;
- a letter that is not a hexadecimal digit;
- Intel HEX record type 06;
- a text line mixed in among records.

The message texts written here become the contract for the reader, so they need to be phrased carefully.

Other parts of the project probably have to change along with this. `FirmwareImage::read` must hold back blank lines until the format is known and hand record lines to a record reader. The JSON reporter and the run record must emit `image_format` and `sent_sha256`. The CLI must reject `--output` without `--check`, and must refuse an output path that is the image file itself. Since the run record's same-file check is wanted there as well, it should probably move to `FirmwareFile`. The file dialog test should also confirm that a typed `.hex` name is taken even though the filter only offers text files.